The preset library list paints its preset names itself, so the layout fit check cannot see those texts. A name too long for its row can be cut off without anyone noticing. The library list's row texts should be checkable for room, the same way other painted text already is.

PresetLibraryPanel is a juce::ListBoxModel, and its paintListBoxItem draws each row directly. The fit check only knows texts that something reports as PaintedText, so whatever this list draws stays out of reach. There is now an interface for this, PaintsCellTexts. A model implements getCellTexts(row, columnId, width, height), and its painting draws that same list. For a plain list, the row is one cell with column 0. The stem list, import table, report list and delivery table are getting the same treatment. I'll make the panel inherit PaintsCellTexts, declare getCellTexts as const, and include PaintedText.h.

I don't want a separate description that only lives next to the painting code, because it could drift from what is actually drawn. So the real work belongs in the .cpp. There, getCellTexts should build the name text, and any secondary text, from the row's width and height in cell coordinates. It should return an empty list for an out-of-range row, and paintListBoxItem should draw the background and selection and then call drawPaintedTexts on that result. Since getCellTexts is const, anything it reads from the context probably has to be const-accessible; that still needs a look. Preset names come from the user, so they should be flagged as shortenable, like the test's NamedRows. A test should check that a long user-given name is allowed to be cut short, and that fixed wording in the row still must fit.